The LAN and plan commands of tq7ctl each receive one catch-all Invocation, plus loose output streams. Some receive only out and err, and RunApply alone receives the full Surroundings. Setting up the search and reading the password happen outside each command, in a shared run path. Usage errors cannot easily point at the command's own help entry. Each command should instead take only the settings it needs, handle its own setup, and report usage errors against its own entry.

Today RunPlan takes the whole Invocation plus bare out and err streams. It reads invocation.seconds and invocation.plan (onlyUnreachable, addressing). Its siblings work the same way: RunQuery, RunDiscover, RunSetNetwork and RunDhcp get the streams, and the configure commands get an already-read password. RunApply looks up its own entry through CommandWithId(kApply) to read the password, and its header says Run reads the password for the other commands. So whatever prepares the search, such as the interface or address the user asked for, lives in the caller and not in the command. I want each runner to take a LanInvocation for the LAN settings, its PlanInvocation where it has one, the cmdline::Command that is its own entry, and the Surroundings. Each then calls SearchAsAsked first and returns kExitUsage if that fails, before any EngineInstance exists, so a bad option never starts the engine.

For RunPlan this means taking out and err from surroundings, checking the search, and then reading seconds from lan and the plan options from plan. The output and exit codes stay as they are: kExitUsage with "no plan was written", and kExitNoAnswer with the seconds in the message. The header and the caller in the dispatcher have to change too. A test should pin down that an unusable search setting gives kExitUsage with no engine started, and that the no-answer message still shows the seconds from lan.